When a chart panel's colour or bevel settings change through the plain control interface, such as a base-class pointer or design data, the panel keeps showing the old look. A repaint copies the stale buffer. The panel should repaint whenever its own colour or bevels differ from what it last drew.

Right now Paint returns early while printing. Otherwise it asks m_canvas->RepaintFromBuffer() and returns if that succeeds. Only when it fails does it call PaintToCanvas to redraw. Setters that go through this class, like StoreAndRepaint, presumably invalidate the buffer. But Color, BevelInner, BevelOuter and BevelWidth can be set through forms::TControl or TPanel without this class knowing, so the buffer stays valid and the old colour is copied back. I could override every base setter, but they may not be virtual, and design-loaded data may bypass them too. Comparing at paint time is simpler. I'll record the look the buffer was drawn with and mark the buffer stale in Paint when the current look differs.

The snapshot belongs in PaintToCanvas right before DrawChartContent, so it matches what actually gets drawn. The header needs a small struct with a defaulted equality operator. The test should hide the gradient, paint once, and set clAqua through a TControl reference. After painting again, the centre pixel should be aqua.